Several table-driven tests declare a throwaway struct just to hold each row of cases, then read every field through a loop variable such as `c.sources` or `c.planet`. The consolidation test in the Empire fleet suite is one of them: a two-field anonymous struct for the Empire's planet count and the source planets. This noise makes the tests harder to read and keeps them out of step with the other suites being tidied the same way. The wanted outcome is the same test, checking exactly the same things, with rows that name their fields directly at the top of the loop.

Today the test `EachPassMovesShipsFromTheLowestRankedUp` declares an anonymous struct with `empirePlanets` and `sources`, builds four cases ({1, {}}, {2, {2}}, {3, {3, 2}}, {5, {5, 4, 3}}), and loops with `c`. Every use goes through `c.`, so the lines are longer than they need to be. That is most visible in the tuple comparison of `StartPl`, `EndPl`, `NumOfShips`, the padded `PlNum` and the source planet's remaining ships. None of this affects behaviour. It only adds clutter, and the struct gives the reader nothing that the field names could not give at the loop head.

I'll make each case a `std::pair<int, std::vector<int>>` and unpack it with a structured binding into `empirePlanets` and `sources`. A pair fits because there are exactly two fields. The other suites being tidied use `std::pair` for two fields and `std::tuple` for more, so this keeps the style consistent. The struct had given each field its meaning, and the pair does not. To make up for that, I'll add a short comment above the table: the Empire's planets, then the planets that send ships in the order they send them. The binding names carry the rest. Keeping a named struct and binding it would also work, but it keeps the declaration I want to get rid of.

The logic must not move. The special cases for one planet (500 ships on planet 1) and three planets (a task force from player 0 to planet 3) stay as they are. So do the size assertion on `TaskForceLast`, the per-fleet expectations (35 ships, "4", 65 left), the year source/staging check, and the final check that planet 2 keeps 100. `SCOPED_TRACE` still gets the planet count. The existing assertions already pin the behaviour, so no new test is needed; the test should simply pass unchanged.